The workbook loader only accepts a file path that it opens itself. Some callers, the command-line tool among them, read files their own way and already hold the workbook's bytes or an open book. They should be able to load a dictionary from those without handing over a path, and get the same results and errors.

Today openWorkbook builds a book with createBookFor, loads it from a NUL-terminated path and reports errorMessage on failure. readDictionaryWorkbook then reads the first sheet's region from that book. The region reading itself does not need the path, so I can split it off. readRegion takes an xl::Book&, and a public readDictionaryBook runs it on a book the caller already has. openWorkbookBytes loads with loadRaw and uses fileName only to choose the .xls or XML kind.

The create-then-load error handling would otherwise be copied, so I move it into one helper that takes the load step as a callable. loadRaw takes an unsigned length, so input larger than that limit has to be rejected before the cast rather than silently truncated. I also plan a whole-or-nothing guard so that bad_alloc in the middle of a read clears the dictionary and columns instead of leaving half of them filled. Tests should cover loading from bytes for each extension case, an oversized input, errors that match the path route, and that readDictionaryBook gives the same results as the path route.